In the narrow control column, the first tab control holds six pages, so its tab titles get cut off or need scroll buttons, which makes the sharpen, vignette and grain pages hard to find. Every tab title should stay readable without widening the column.

Right now tabs1_ holds Lichter, Kontrast, Spektrum, Schärfen/CA, Vignette/Verlauf and Korn. tabs2_ holds Farben, S/W, Rahmen and Text. Both get scroll buttons, and six titles can't all fit in a narrow column. I'll move the three detail pages (sharpen/CA, vignette, grain) into a third tab control, tabs3_, and give it a ThirdTabs() accessor like FirstTabs() and SecondTabs(). Callers that reach those pages through FirstTabs(), or through their index in it, probably need checking.

Scroll buttons, the currentChanged hookup and adding each control to the pages layout move into one loop over all three, so tabs3_ also ends an armed pipette and refreshes the histogram mode on a tab change. The column is now taller, so I'll put the gradation panel below the tabs. The mask and sharpen dialogs also get a scrolling body and are fitted to the screen when shown. A test should check that each page sits in the expected tab control and that switching tabs in tabs3_ clears the pick mode.